Tests can only run a command through the shell while a watcher is called every few milliseconds. New tests need that same watching around other work, such as running pihost on a pseudo-terminal of its own and waiting for it. They should get it without copying the watcher-thread code, and shell-run commands must behave exactly as before.

Today runWatched starts a watcher thread when watch is given. The thread calls watch every few milliseconds until an atomic flag is set. The function then calls system on the command, sets the flag, joins the thread, and returns WEXITSTATUS when WIFEXITED holds, -1 otherwise. The watching is bound to system. A caller that starts a child on a pseudo-terminal and waits on it with its own timeout cannot reuse the thread handling. Copying that handling into the test harness would duplicate the flag-and-join logic.

I'll split it. whileWatched takes a std::function<int()> to run plus the optional watch, and returns whatever run returns. runWatched keeps its signature and comment, and wraps system and the exit-status decoding in a lambda passed to whileWatched. Existing callers see no difference. The flag is still set and the thread joined after run returns, including when run gives -1 because the start failed. A test should check that runWatched still reports exit statuses and -1 for abnormal ends, and that whileWatched calls watch while run is going and passes run's value through.